When a prosign is written as a single sign, such as "+" for AR, the copy scoring turns it into its caret name, so the aligned lines show "^ar" where the user actually typed "+". The normalised text does the same. A sign written as itself should be shown as itself, while still counting as the same single character as "^ar". The display should reflect what was written, and a user-defined character named "=" should keep its name.

Right now, when MakeSequence finds a prosign through ProsignAt, it pushes the code together with the prosign's canonical name, prosign->first. That means a one-character sign like "+" is displayed as "^ar". ProsignAt gives back the name and the length it consumed, so a length of 1 means the prosign was written as a bare sign. In that case I want the shown text to be the character itself and not the name. The code stays the same, so scoring is unchanged: "+" sent against "^ar" copied is still a match with no error. Another way would be to remember the notation separately and map it back at display time. That is heavier, and the length already tells me what I need. A bonus is that a user-defined character "=" keeps its own name.

Multi-letter notations like "^SK" and "<kn>" should still normalise to "^sk" and "^kn". The header comments on Column and Normalise need to describe the signs + = ( as showing as themselves. In the tests, Normalise of "+" should give "+", and in the aligned lines of "^ar k" against "+ m" the copy column should read "+" padded to the width of "^ar". The error-free comparison of "^ar k" against "^AR\x01 k" should still hold.